Callers of decimal_digits get no digit count back. To learn how long the text is, they have to search the output for the terminator afterwards, as decimal_text does with find_byte. The routine should report how many digits it wrote so callers can use that count directly.

Right now decimal_digits writes the digits least-significant first into destination. It then writes the terminator and flips the digits in place with std::reverse, and it returns nothing. decimal_text therefore calls find_byte over the 11-byte buffer to locate kNoByte and recover the length. That extra scan is only correct because kNoByte can never be a digit character. The routine already has the count in n, so I'll return it. Because I'm touching the routine anyway, I'll also build the digits in a 10-byte local array and copy them into destination in forward order. That drops the std::reverse call, and destination only ever receives the digits and the terminator.

The header comment should say the function returns the number of digits. decimal_text then becomes a one-line forward of the return value. Other callers that rescan the output for the terminator probably exist and still need a look. A uint32_t has at most 10 decimal digits, so the local array is large enough, and destination still needs room for the 10 digits plus the terminator, which is the 11 bytes the comment already requires. Zero still produces a single '0' because of the do-while. Tests should check that the returned count and the output bytes are right for 0, single-digit values, and UINT32_MAX. They should also check that the terminator sits at index n.